The test code still uses Portuguese names for its helpers, table structs and locals: completo, Caso with nome/produto/mudar/valido, casos, destino, registro. The rest of the codebase, including the production API these tests call (requiredFieldsFilled, FileTarget, ConfigRecord), is in English. The mix makes the tests harder to read for anyone without Portuguese and looks inconsistent next to the code it tests. I want the required-fields tests, and the sibling test and benchmark files, to read in English with no change in what they check. User-facing strings and the product's own control and key names stay as they are.

The required-fields tests build a filled-in record through a helper named completo, which calls test::suggestedRecord(true, "1.09", false). They then walk a table of Caso entries. Each entry holds a label, an optional Product, a mutator over FileTarget and ConfigRecord, and an expected boolean. The loop builds a fresh FileTarget named destino and a fresh ConfigRecord named registro, applies the mutator, and compares requiredFieldsFilled against the expected value, with the label as the failure message. A second test blanks the user id and password and checks that the stored "sa"/"pw" values count in their place. The logic is fine; only the identifiers need to change.

I will rename only test-local identifiers: completo to complete, Caso to Case, its fields to name, product, change and valid, casos to cases, and destino and registro to target and record. I will leave the data alone. That includes the case labels such as "blank path with Outro:", the file names like parambdxkq.dat and wbn_config.wbn, and the credential literals. Those describe the product's real behaviour and file formats, not the test's vocabulary, so renaming them would change what is tested. The same line applies in the sibling files. Test-local names like kLinhaPLM, CaixaSilenciosa, prepararArquivo and the Estado flags become English, while widget object names such as "cmdOperacao(1)" and "CmbBancoConexao" and the strings in the expected config lines stay exactly as written. Tests and benchmarks look those controls up by name, so they must match.

I need to watch for lambda captures. The case lambdas capture blank by reference, and the parameter names d and r inside them do not clash with the new names. Renaming the struct member mudar to change is fine because change is not a reserved word. The benchmark renames also update the BENCHMARK registration to the new function names, so the reported benchmark names will change.

No new test is needed. The right check is that the suite compiles and every existing expectation still holds with the same labels. If any case changed outcome, that would mean a literal was touched that should not have been.